A Lighting function's outputs are counted differently depending on whether the function is saved in the editor or brought in by import. Their "PULSE" user counts can disagree. Both paths should claim inputs and outputs by the same rule, so output availability stays consistent.

Right now the Lighting editor claims a saved record through its own helper, `claimLighting`, in the anonymous namespace. That helper counts an output as a pulse user only when `ControlType` equals "PULSE". The import path, `claimImported(const LightingRecord &)`, does the reverse: it counts anything that is not "ON/OFF" as a pulse user. So any other control type bumps `pulseUseCount` on import but not on save. Patching one literal would still leave two copies that can drift apart. Instead I'll write one claim function next to `releaseClaims`, declare it in the shared header with the "not ON/OFF" rule, and call it from both paths. The import path currently goes through `claimInput` and `findOutput`, so I need to confirm those behave the same as the catalogue `find` calls. I also need to check that `releaseClaims` uses the matching rule.

While I'm in this area, `defaultDebounceIndex` is defined twice, in the Lighting editor and in the Master Off editor. Both copies move to a single constant in `EditorOps`. A test should build a Lighting record whose control type is neither "ON/OFF" nor "PULSE" and check that saving and importing give the same `useCount` and `pulseUseCount`. It should also check that an "ON/OFF" record adds no pulse count, and that releasing a saved record brings the counters back down.